The AB report's in-situ localisation list (list 4) counts nothing. Its line codes match no topography ranges, so every cell comes out zero. Each line should count the tumours whose topography is that item of the topography vocabulary or any item below it. This gives real in-situ carcinoma figures.

The vocabulary index reads each tree in order and keeps each item's code, its text lookup and the leaf codes, but it drops the level. So it cannot say which items hang under a given one. The in-situ list's lines are the vocabulary's own codes under "D00-D09", not ABLOC ranges, so the localisation loader needs to ask for a subtree. I will keep the code and level of every item in tree order while reading. A subtree is then the item itself plus the run of following items whose level is deeper than its level. This is cheaper and simpler than building parent links, and it keeps tree order.

If a code is absent, including the -1 fallback for a missing "D00-D09", the result is an empty list, and the report stays all zeros. The header needs the new member, the declaration and the utility include. The loader in the AB service also has to switch list 4 over. A test should put a D05 tumour in the data and check that the root line and the D05 line count it while the D06 line does not.